The Edit menu of the session window always shows the current program's captions, "&Edit Function/Variable/Class..." and "&Edit Variable: %1". The earlier program build needs its own captions. Without them its session windows don't match what its users expect.

In EditMenuClick the default caption is a fixed string literal. The caption chosen when the selection is a variable (kind 2 from selection_object_kind) is also a fixed literal. The other parts of the session manager are moving to read such text from build_profile(): BuildMenus already uses its edit_item_caption for the OpenEditItem entry. So this menu-show handler has to use the same field, or the caption would switch back to the hard-coded one each time the menu opens. The variable case takes edit_variable_caption, which is probably a form with a %1 placeholder like the existing literal, since it feeds the same form variable.

Function, operator and class captions stay literal. Hiding classes is handled in the edit dialog, not here. I need to include host/build_profile.h. The profile fields are probably const char*, so the default caption should be built with fromUtf8 rather than QStringLiteral.

A test should open the Edit menu under the earlier profile, with and without a variable selected, and check both captions.